If one thread is waiting in Flush on the undo ring, as the read-ahead does, and another thread calls DeleteFiles, the waiting thread can hang. This happens when the writer is idle between two writes and DeleteFiles discards every write that Flush was waiting for: nothing wakes Flush, even though it has nothing left to wait for. The same risk applies when the writer is stopped. Flush should return as soon as the writes it waits on are discarded, so that the read-ahead never stalls. A test should lock this behaviour in.

Today DeleteFiles swaps queue_ into a local deque under mutex_. It then waits on done_ until writing_ drops below zero, and only after that deletes the slot files. StopWriter also swaps the queue away, but it signals only wake_. A Flush on another thread probably sleeps on done_ until the queue has drained. Once the queue is emptied by swapping, its wait condition is probably met, but done_ is not signalled at that moment. If the writer sits between jobs, no later completion signals it either. So the flusher sleeps until some unrelated write happens, and that write may never come.

The fix I choose is to call done_.notify_all() right where the queue is dropped, in both DeleteFiles and StopWriter. That way the waiting thread rechecks its condition at the moment the condition changes. Polling Flush with a timeout would only hide the missed wakeup. Making the writer signal would not help, because the writer is exactly the party that is not running.

The test needs the writer held at the exact point where the bug shows. I point the ring at a folder that does not exist, so the first Push fails. OnWriteFailed then blocks on a condition variable and reports that it has reached the gap between writes. A second Push queues the write that Flush waits for. Flush runs on its own thread, and DeleteFiles is called after a short sleep. The test expects Flush to finish within 5 seconds. If the flusher has not started waiting by the time DeleteFiles runs, the test still passes, so the sleep cannot cause a false failure. If the test does fail, it must not hang at join. So after releasing the writer, it pushes one more write, which wakes the stuck flusher. The test also needs std::thread. Separately, MeanDifference moves into the shared picture helpers so other tests can use it.